In the word-list test for words longer than any slot, a wrong maximum length is only reported, and the test keeps going. Later checks then run against a list that may have built every length group up to that huge length, which is slow and hides the real failure. The test should stop at once when the maximum length is wrong, and say why.

The test builds a WordList from text that holds a megabyte-long line, a line one letter too long, and a very long accented line. It then checks that maxLength() equals kMaxWordLetters, that size() is 3, that find works on a word of kMaxWordLetters copies of X, and that alphabet() gives the expected letters. The maxLength check is an EXPECT_EQ at present, so a failure is recorded and the test runs on. If the long lines are not passed over, maxLength would probably be huge. The later calls, size, find and alphabet, probably then work over a group for every length up to it, which is costly and buries the real cause under noise.

I will make that check an ASSERT_EQ so the test stops at the first wrong value. I will also stream a short message onto it saying that otherwise every group up to its length is built. The other checks can stay EXPECT, since they are cheap once the length is right. No other code needs to change. The test still pins down the same values as before.